Our dark dialogs can offer only a confirm button and an optional cancel button. Some forms need several ways to confirm the same entries. The upcoming print-a-sheet dialog, for example, should let the user preview, print or save the sheet from one set of choices. Forms should be able to show further confirming buttons, and the caller should learn which button the user pressed.

Today `DarkDialog::addButtons` builds a row with one confirm button wired straight to `QDialog::accept`, plus a cancel button when `cancelText` is non-empty. After `exec()` returns Accepted, the caller can't tell anything apart except accept versus reject. So a form meant for several uses of the same fields has no way to report the choice. I don't want separate dialogs per action or custom result codes through `done()`. Instead I add an optional list of extra confirm texts, defaulting to empty so existing callers keep compiling. I store the pressed button's text in the dialog, each button writing it in its own lambda before calling `accept()`. Using the text as the identity keeps the form model plain strings.

Each extra button gets the same green style. It also gets an object name made from "confirm" plus its text with non-alphanumerics stripped, so tests can find it. Only the first button stays default. The dialog can also be accepted without any button, for example by Enter on some styles, so `pressedButton_` stays empty. `askFormDialog` then falls back to the form's confirm text, and `initialAnswer` sets the same. `FormDialog` passes the texts through. Tests should check that pressing each button reports its text, and that the fallback applies.